The registry locations for the trust store and the signing policy, and the name of the policy value, are hard-coded as private strings inside the Windows registry code. Other code, and the policy template in docs/policy, need the same names. Each name should be defined once, in the shared header, so nothing can drift out of step.

Right now this file keeps kTrustKey ("SOFTWARE\\vareri\\Trust") and kPolicyKey ("SOFTWARE\\Policies\\vareri") in its anonymous namespace. ReadPolicy passes the literal "RequireSignature" straight to RegQueryValueExA. The header that declares TrustEntry is the natural shared home, so I'll put kTrustStoreKey, kPolicyKey and kPolicyValue there, with a comment saying the store sits below HKLM and HKCU and the policy only below HKLM. Here I'll drop the local copies. I'll keep kTrustKey as a local alias to kTrustStoreKey so the rest of the file stays as it is. The kPolicyKey uses should now resolve to the header's constant.

The strings keep exactly the same text, so the registry paths read and the DWORD checks in ReadPolicy (type REG_DWORD, size 4, ERROR_MORE_DATA handling) behave as before. One edge case matters: a second kPolicyKey in this anonymous namespace would clash with or shadow the header's, so both local definitions must go. Other readers of these names probably need a look too. A test should check that ReadPolicy still returns an empty string when the value is missing, and still reads RequireSignature under the same key.